The spot table gives no hint of what my own log still lacks. I can't tell at a glance whether a spotted station is a new country, a new band or mode, or only an unconfirmed contact. I want a "Need" column in the main window that reads my log, both from an imported ADIF file and from QSOs logged while the program runs. It should update the moment the log changes. The worked-countries dialog should also be able to fill itself from that log ("Take from log"), so I stop keeping two lists in step by hand.

The main-window test suite covers the console dock, first-run guidance and balloon throttling, but nothing ties the spot table to a log. The new pieces are spread over several files. SpotModel gains a Need column whose text, background, tooltip and foreground come from a LogStore, and Filter gains "needed" filter types. Each can be unit-tested on its own. What no other test checks is the wiring in the main window: the window has to hand its operator log's store to the spot model, the import has to go through the same path as the menu, and the worked-countries dialog has to read that same store. So I'm adding needColumnFollowsTheLog to this suite rather than testing SpotModel alone.

The live update depends on setLogStore connecting LogStore::changed to a single dataChanged covering the Need column of every row. I prefer that to re-running the filters or resetting the model, because a new QSO changes only the marks. The test should insist on exactly one dataChanged after storeAdif. That catches a per-row emission, and it also catches a missing connection.

For the import I drive OperatorLog::importFile on a temporary ADIF file, "as the menu does it", and wait on importFinished with QTRY_COMPARE, since the import may finish asynchronously. The file holds one good 20m CW record for JA1ABC and a second record with only a call. That pins both the count and the per-record reason: "1 QSOs imported, 1 skipped:" followed by "• record 2: no band". The summary is shown in a message box the test can find by the object name messageBoxLogImport. That needs the QMessageBox include, and the box has to be closed before the test goes on.

Then come three spots: Japan on the default spot, Japan on 14074.0 with an "FT8" comment, and a third relabelled United States of America. Newest rows come first, so row 2 is Japan CW, row 1 is Japan FT8 and row 0 is the USA. I expect Unconf, Mode and New for those rows, and the New cell's background should be SpotModel::needColor(Need::NewCountry). Next I store a confirmed (LOTW_QSL_RCVD Y) 20m FT8 contact with K1ABC. The USA row should drop to Mode with the NewMode colour, which shows that a confirmed QSO in another mode leaves a mode need open on the same band.

Next I open the dialog through onManageWorkedCountriesTriggered, find the WorkedCountries child and click pushButtonTakeFromLog. Japan and the USA should then both be in workedCountries, and Japan should have left notWorkedCountries, so the two lists can't contradict each other. I check the settings before rejecting the dialog, to show that this step writes them directly instead of waiting for OK. That last point is worth a look in the dialog code when I write it.

Housekeeping: the test removes LogStore::defaultFileName() before building the window and again after resetting it. A log left by an earlier run would change every expected mark, and this run's log shouldn't leak into later tests either. It uses writeStore(Filter::AllBands) so the spots aren't filtered out, and it checks first that the Need section isn't hidden by default. The includes gain LogStore, WorkedCountries and OperatorLog. While I'm there, settings/Settings.h moves into alphabetical order and the stray blank line after TestSupport.h goes.